When the connection to the database server drops in the middle of a transaction, the whole job fails even though nothing was committed, and a conflict or lost connection inside a savepoint step is handled as if only that step had failed. A lost connection should lead to the whole transaction running again. A conflict or lost connection should bring the whole transaction down instead of being rolled back to the savepoint.

Today RunInTransaction catches DatabaseError, rolls back quietly, and retries only when dm.IsWriteConflict(e) is true. Any other error is rethrown. The connection layer now reopens a lost connection. When a transaction is lost before its commit, it fails with connection() == Lost. That work was never committed, so the safe move is to retry the whole statements on the new connection. I will bound this with the same attempt < MaxConflictRetries count, so a server that stays down cannot loop forever. OutcomeUnknown must not be retried, because the commit may already have landed and repeating it could store rows twice. That case falls through and is thrown.

RunInSavepoint now rolls back to korvane_step for anything except out-of-room. On a write conflict or a dead connection the transaction is already gone, so rolling back to the savepoint is meaningless. It also hides the error that the outer retry needs to see. From now on RunInSavepoint should throw whenever the connection is not Kept, and also on a write conflict.

Tests should pin down three things. A Lost error is retried up to the limit. OutcomeUnknown is thrown without any retry. A conflict inside a savepoint reaches the transaction wrapper and is not swallowed.